On the pending-operations page, a queued write that can be decoded but is held because its record's file in the folder cannot be read must still show what it would do (update or delete). Otherwise it looks like a row that cannot be read at all, and the page cannot word its question properly before the person gives the write up.

`pending_operation_view` turns a `PendingOperationRow` into what the page shows: held flag, `held_code`, `held_message`, the operation name, and an error for rows that fail to decode. The existing `ShowsWhatTheWriteWouldWrite` test only covers unheld rows (`"held":false`). Nothing yet pins down that a decodable row held with `ErrorCode::CorruptData` and the unreadable-record-file message keeps its operation. The page relies on that pair, operation present and error absent, to tell "held over a broken file" apart from "row unreadable". I want a test that locks this in, so the view never starts dropping the operation for held rows. I may also need to fix the view itself if it drops it today; that still needs checking.

The test loops over an update (with an `EntityVersion`) and a delete of the same person, using a `std::pair` of operation and expected name, which needs `<utility>`. For each case it encodes the row, sets the hold, and checks `held`, `held_code` "corrupt_data", the exact Chinese message, the operation name, and that `error` is empty. Along the same lines, the batch summary in `summarize_batch_pending` should count only writes that wait for the folder. A write behind a held write waits for the person, so it is covered by the held warning alone, and the count warning is left out when none wait for the folder. Those tests get labels for each case.